The box list's right-click menu should offer saving the selected box's payload, enabled only when that box actually has a payload to export (a selected row that is not an association). A file name typed without an extension should also get the box's default extension.

Today exportBoxPayload decides inline whether there is anything to export: it fetches the selected row's box and gives up when it is null or of type kTypeAsoc. The context menu needs that same rule to enable its save entry. Its default enablement asks platform_.isControlEnabled(id), and I would rather not tie the menu to a panel button's state. So I am lifting the check into canExportPayload, taking a BoxList. The menu's enabler and exportBoxPayload then share one rule and cannot drift. runListCommand gets a case that calls exportBoxPayload directly.

For names, withDefaultExtension appends the extension only when the base name has no '.'. It checks baseName, so a dot in a folder name does not count. A name that already has an extension is returned unchanged. I still need to find where the export writes the chosen name and apply it there. Tests should check that canExportPayload is false with no selection and on an association, and true on an ordinary box. They should also check that withDefaultExtension ignores dots in directories and leaves extended names alone.